When copying a wallet file that another program has open in write-ahead (WAL) mode, the copy can miss changes still sitting in that program's log, because our read lock does not stop it from checkpointing. Copies need to be the complete file at one moment, or else be reported as in use.

Today the reader takes the engine's read lock with TakeWalletReadLock and trusts that this freezes the file. That holds for a program using the engine's rollback journal, which commits only while no reader holds the lock. It does not hold for one in write-ahead mode. That program keeps recent changes in its "-wal" log and moves them into the main file whatever locks others hold, so a copy taken while it has the file open can lack data. I need a way to ask whether anyone else still holds a lock anywhere in the pending-through-shared range. WalletWriterIsWaiting only probes the reserved byte, so I am adding WalletOpenElsewhere, which probes that whole span. I also need ReleaseWalletReadLock to drop our pending and shared locks again.

The caller then works in a loop. It takes the read lock, and if a "-wal" file exists and the file is open elsewhere, it releases the lock so the other program can close and checkpoint. It sleeps briefly and tries again until CommitPatience runs out. Only then does it report InUse. I release rather than hold the lock because holding it could keep the other program from finishing its close. Tests should cover three cases. First, with no log file present, the reader opens immediately. Second, when the other program holds a WAL connection past the patience, the result is InUse. Third, when that connection closes during the wait, the copy succeeds and contains the checkpointed data.